The scenario tour switches to the sibling edition by spelling out raw bundle identifiers, and switching back means knowing and retyping the main edition's identifier exactly. Scripts should say which edition they want in plain words, "edition sibling" or "edition main", with "main" returning to whatever the run started as. The tour also leaves out two features. One is the map's nearby search. The other is bookmarking in the sibling edition: naming a bookmark from a search result, listing bookmarks, and showing one on the map. Both should be covered.

Right now the runner's bundle-id command takes any identifier without whitespace and relaunches on the same device and data folder with that identifier. The edition then follows the identifier at launch. The tour script hardcodes com.Tamsworth.Corvane to reach the sibling edition and com.Tamsworth.Wayfel- to come back. That ties scripts to identifier strings nobody should need to remember. It also makes "back" mean a specific identifier instead of "whatever this run began as."

I'll replace the command with changeEdition, which accepts only main or sibling. The sibling edition has a single identifier. Any other identifier runs the main edition, so I only need to remember the non-sibling identifier that is current when the command runs and restore it for "main". Requiring a launched app stays as before, with the messages reworded. One edge case still needs checking: a run that begins already in the sibling edition. In that case m_mainBundleIdentifier is never set from the device, and I should see what "main" falls back to.

In the tour, I add a nearby section. It taps LXRadarSearchButton, dumps the tile grid, picks "Cafés" and dumps the map; this needs the nearby dump wired into ScenarioRunner::dump. The new bookmarks section visits the sibling edition first, so the one-time help alert ("Done") moves there. The later sharing section then only answers the notifications prompt, since alarms have been set by that point. The services tests switch to "edition sibling". The bad-arguments case for bundle-id goes away, and cases for "edition" with an unknown name and before launch should pin down the new usage messages.